The program tests still run on the interim fake, a stopgap whose registry and file system are bare public containers that each test fills and inspects by hand. Other tests, such as the module log tests, are moving to the shared fake platform, and this file should follow so the interim fake can eventually go away. The tests should keep checking the same behaviour: the MiniNT key decides recovery mode and is opened read-only, and the log file is written and closed on every failure path. They should do this by describing the situation and observing outcomes rather than poking at the fake's internals.

The program tests build an interim::Platform and reach straight into its members. A present MiniNT key is an insert into registry.keys, and a denied key is an insert into registry.denied. Afterwards the tests walk registry.opened and compare each recorded access mask with 0x20019. File effects are read through files.files and files.open. There is also a SetMiniNt helper on the fixture that does the same inserts for the fixture's own fake. All of this ties the tests to how the interim fake happens to store things.

I want to switch to the shared fake platform, as the module log tests are doing. It describes the world through calls: AddKey, RefuseOpen and RefuseWrite on the registry, and AddRoot on the file system. It reports what happened through Opened(), Calls(), OpenFiles() and Content(). One wrinkle is that the fake lives in tmnv::testing. Inside namespace tmnv, the bare name testing now finds that namespace instead of gtest's, so the fixture base and PrintToString have to be spelled ::testing, and a using-declaration brings FakePlatform in. The module log tests also add drive roots before writing, so the new file system probably wants a root to exist. I add C:\ in each case that may write the log under C:\Recovery.

The awkward part is the read-only check. The new registry's Opened() gives only key names, not access masks, so I can no longer compare against 0x20019. I could try to extend the fake to record masks, but then the test would be asserting an implementation detail again. Instead I state the behaviour: if the key refuses writing and IsRecoveryEnvironment still reports true, then the key must have been opened without asking for write. That tests the real requirement and survives a change in the exact mask.

Several details need care. In the recovery test, the fixture's fake is first queried with no key, which should count as an open attempt, and then queried with the key present. So Opened() should hold kMiniNt twice. The denied case can now reuse the fixture's fake by calling RefuseOpen on it, instead of building a second platform that did not look like it was ever installed. In the command-line cases, the count of registry opens stays the rule: zero when a volume was given, one otherwise. The per-entry loop over access masks goes away. For the not-WinRE path, I replace "the files map is empty" with "no file-system calls were made". That is stronger, because it also rules out folder creation or opening and closing a file without writing. Content() probably returns an optional, but comparing it with a std::string still works through optional's comparison.

Once the fake can express MiniNT state in one call, the SetMiniNt helper has no use. I drop it, and the fixture simply holds a FakePlatform. The destructor that resets SetRunForTesting stays as it is. Other users of interim_fake.h still need a look before that header can be deleted. This file should no longer include it.

The tests should pin down the same things as before. The run receives the right folder, volume and dry-run flag for each argument set and MiniNT state. The WinRE refusal is logged and printed, with nothing touched on disk. Every escaping failure ends in the stopped line, with no files left open and, where the run raised, the log content exactly stamp, working, stopped. The MiniNT key is opened without write access, and a refused open surfaces as a failure.